The render tool's temporary mount folder misbehaves in several ways. When the temporary folder cannot be made, for example because TMPDIR is bad or full, nothing says so and every input looks like a missing file. If the tool is interrupted, the folder and its drive links can stay behind. The module's messages name files by drive-letter paths such as C:\data\x.LEM, which mean nothing to the user. The tool should report the real reason it cannot start, clean up after itself even when killed, and show messages with the user's own paths.

Right now the Mounts constructor calls fs::temp_directory_path() in its throwing form and runs mkdtemp on a template under it. If mkdtemp fails, root_ stays empty, yet platform::SetPosixRoot is still called with it, and no reason is kept. From then on Mount returns empty for everything, so the caller can only say "no such file" when the real fault is the temporary folder. Mount also rejects anything that is not a regular file before it has mounted anything. The destructor removes the tree only when the object is destroyed normally, so a signal leaves the folder and its symlinks behind.

For setup, I use the error_code overload of temp_directory_path and fall back to /tmp, so a bad TMPDIR does not throw out of a constructor. I call SetPosixRoot only after mkdtemp succeeds. On failure I save the template without its "-XXXXXX" suffix plus strerror(errno) in error_. A Ready(error) query lets the caller print that and stop. I keep it as a query, not an exception, to match the class's empty-on-failure style.

For cleanup after a signal, I register each path with the helpers in tools/render/cleanup.h: the root once it exists, and each drive link just before its symlink is made. Both steps run under a DeferSignals guard, so a signal cannot land between creating something and recording it. The destructor then forgets every drive letter from 'C' up to nextDrive_, and then the root. That way the cleanup list holds no paths once the destructor has run.

I drop the is_regular_file test in Mount. The platform File::Open now opens with O_NONBLOCK, rejects anything that is not S_ISREG, and clears the flag afterwards. So a FIFO, a device or a folder is refused there, and the module can report it in its own words instead of the tool refusing early. Mount now records each linked parent folder in drives_, in the order its links succeed. ToHostPaths rewrites a drive path only where it starts a line or follows a space, the letter is from 'C' up to the number of recorded drives, and ":\" comes next. It then treats the rest of the line as the path, turns backslashes into slashes and puts the host folder in front, adding a slash only if that folder does not end with one. Other text passes through unchanged.

Tests should cover these cases:
- An unusable TMPDIR makes Ready false and gives a message naming the folder.
- A missing file still gets a Windows path.
- A mounted path inside a message, at a line start and after a space, maps back to the host path.
- Letters beyond the mounted drives, or without ":\", stay as they are.
- The platform test already checks that a FIFO, /dev/zero, /dev/null and a folder are refused quickly.